When the shipped empty catalogue cannot be copied into the user's data directory, the program only reports that the catalogue is missing. Users need to be told where the catalogue was to be made and why it could not be made, and a failed copy should be retried before giving up. The command-line path should get this the same way the window does.

At present the CLI's CataloguePath calls ProgramFiles::PrepareUserCatalogue with modFunction::ProgramDirectory() itself and then asks modFunction::DefaultDatabasePath for the path. When that path is empty it raises DatabaseMissingMessage. The result of the copy is thrown away, so there is nothing left to say about why it failed. ProgramFiles now works from a Layout worked out once, and PrepareUserCatalogue returns a Prepared that holds an outcome and the failure text. modFunction keeps that layout and the last copy failure for the program directory, so it can also give a fuller CatalogueProblem.

For this file I route the preparation through modFunction::PrepareUserCatalogue instead of calling ProgramFiles directly. That way the CLI and the window share one layout and one record of the copy failure, and the ProgramFiles include can go. Whether the CLI's error should use CatalogueProblem in place of DatabaseMissingMessage still needs a look. The installed-program test should check that the outcome still reports Copied or Portable.